The accessor tests check created defaults against the configuration schema's own default helpers. That makes the test agree with whatever the schema says rather than with what the receiver actually ships. The created value should instead be compared with the node in the factory configuration, so the test no longer depends on the schema header at all.

The refused-change test is also thin. For most enumerated settings it tries only one bad code, so a table that accepts a code just past its end, or inside a gap, goes unnoticed. It should try out-of-table codes on both sides and keep its existing guarantees for each one.

Today CreatedDefaultsReachTheFileAtTheNextFlush clears a path and calls the getter. It expects the store to turn dirty, then compares the tree at that path with `conf_schema_default(*conf_schema_find(c.path))`. That ties the test to the schema module: the expected value is produced by the same code that probably produces the value under test. If the schema's default is wrong, the test still passes. What matters to a user is that a missing setting comes back as the factory value, so I want the reference to be the factory document itself.

I'll parse `factory_text()` once with `json_loads` before the loop, assert it parsed, and for each case use `walk(factory, c.path)` as the expected node. I'm assuming the fixture already has both helpers; if it doesn't, they need adding, so I'll check. I'll assert the walk result is non-null before dumping it. A case whose path is missing from the factory file should fail loudly rather than compare against a dump of nothing. The factory object is freed after the loop. An ASSERT failing inside the loop returns early and leaks it, which I accept in a test. With that, `conf/conf_schema.h` is no longer needed in this file, and the include goes. The rest of that test, the Lcd_time check after the loop, stays as it is.

The second need is in FailedSettersLeaveTheTreeUnchanged. Each case is a setter call with an expected return code. The return is -1 everywhere except the unknown serial port, which returns 1. After all cases the tree must match its earlier text, the store must be clean, and the companion files must be untouched. Most enumerated setters are tried with a single bad code, usually 0 or one past the top. A table bug at the other boundary would slip through.

So I'm adding a second code where it makes sense:
- log level 3 next to 8
- language 8 next to 0
- lcd time 6
- radio power 6
- air baud 4
- stepper 0
- band mode 0
- wifi mode 3
- rtk type 7
- link mode 5
- difference data 11

Some of these, like log level 3, only make sense if the table has a gap there, so I'll confirm each against its table before relying on it. I'm also adding:
- a link server type check on the second link, not just the first
- a net server type 3 case with otherwise plausible arguments, so only the type is wrong
- a firewall port filter entry with protocol 3 in mode 1, alongside the existing bad ports case

I'm renaming each label to carry its code. SCOPED_TRACE output or the failure message then says which boundary broke, and two cases for the same setter can be told apart.

The shared invariants carry over unchanged: the before tree text, the clean store and the untouched companion files. Every new case runs under the same checks that follow the case table.

Pinned down, then: a created default equals the factory node byte for byte in dump form, and reaches the file at the next flush. And every out-of-table code, at either edge or in a gap, is refused without touching the tree, the dirty flag or the companion files.